Callers that only need to know where a sandbox lives, such as the sender tool, the console's main, the console server and the console process tests, currently have to include the simulator's sandbox header and depend on its Linux-specific internals. The sandbox location rules should be reachable without that dependency.

Today the sandbox header declares ConsoleSocketIn and DefaultSandboxFolder next to the Sandbox class. That header includes posix_calls.h, and DefaultSandboxFolder throws SandboxError. ConsoleSocketIn puts console.sock in the sandbox folder. DefaultSandboxFolder reads XDG_STATE_HOME, then HOME, then the user database. The sender only resolves a socket path, and the console entry points only pick a folder or find its socket, yet all of them pull in the sandbox header. I want the two functions in a platform ports header, in the platform namespace. The sender then catches platform::NoDefaultSandbox in place of sim::SandboxError. Keeping them in sim behind a thinner header would still tie callers to the sim namespace.

Sandbox::ConsoleSocket keeps working but now calls platform::ConsoleSocketIn. The folder rules have to move unchanged: relative XDG_STATE_HOME or HOME values are ignored, the quorvane/sim tail stays, and the fallback is .local/state. Every caller that used sim:: has to switch over. A test should pin the folder precedence, the error when there is no absolute home, and the socket name.